Looking up whether a posted document actually landed, after the attachment that posted it was lost, fails whenever that posting was a commit spanning several databases that stopped between its two phases. The read meets a transaction in limbo and the lookup simply reports "unknown". It should settle such a stalled commit from its journal and then give the real answer, so users don't re-post or give up on documents that already landed.

Today LookUpPostingOutcome opens a read-committed transaction with the caller's lock timeout and reads the stored document by token, making up to two rounds. Any fb::Error escaping that block is swallowed, and the function returns PostingOutcome::Unknown. A commit over several databases that was prepared but never finished leaves rows in limbo, and reading them raises exactly such an error. So the lookup can never learn the outcome while that transaction sits in limbo. The new two-phase journal provides fb::RecoverLimbo, which decides limbo transactions in a database from the intents and marks without needing the server to reach the partners. That makes it reasonable to resolve on the spot and read again.

I'll move the current body into an anonymous-namespace LookUpOnce that lets errors propagate. The public function then loops around it. On an error that isInLimbo reports, it runs RecoverLimbo on db.params() once and retries. On any other error, on a second limbo error, or if recovery itself throws, it returns Unknown as before. The single-attempt flag keeps the loop from going on forever when recovery leaves a transaction unresolved. I use db.params() rather than the live attachment, probably so recovery can open its own connection. A test should simulate death between phases through the step hook, check that the lookup returns the committed or rolled-back outcome, and check that it still returns Unknown when recovery cannot settle.